The form tests still carry their own small scaffolding. The save helper opens and reads the written response file with its own QFile code, which repeats file reading that the test suite could share. The page-change focus test is split into a QTest data table and a body, which adds bulk for only two cases. I want these tests to read written files the same way the other tests do, and the focus check to cover both pages in one plain, compact test. The tests should check exactly the same behaviour as now, so they stay easy to read and keep alike across test files.

Right now `save` sets `fileTemp`, calls `WriteAnsFile` into the temporary folder, then opens `folder + "/Beam.ode"` with a QFile and returns its contents, or an empty array if it won't open. That open-and-read step is plain boilerplate. The tests probably have a shared helper for it, `testing::readTestFile` in the platform test files, so I'll include that header, call it, and drop the QFile include this file no longer needs. I still need to check that the helper also returns an empty array on failure. If it does, a comparison against a missing file fails the same way it does now.

`pageChangeSelectsAllOfSomeBoxes` uses a `_data` table with two rows: Equation, where the text gets selected, and a0InitVal on the Parameters page, where it doesn't. I'd rather use an inline array of (page, box name, selectsAll) tuples and loop over it with a structured binding. This matches how the companion tab-stop test is moving away from data tables toward plain code. The QFETCH columns, the QString conversion and the row names all go away.

One difference matters. Each row used to get its own fresh `FormFixture`. Now both cases share one fixture and run in order. The first pass stays on the Equation page, since the form starts there. It types "12", switches to Run and back, and checks that focus returns to the same edit with its text selected. The second pass then calls `showPage` on Parameters. Because that is a page change, a0InitVal should get focus with nothing selected before typing, so the `selectedText().isEmpty()` check still holds. Equation already holding "12" shouldn't affect the Parameters box. Still, the loop now also checks that moving from one page to another behaves the same as starting fresh on it, which is reasonable.

The test should still pin down three things. After a code-driven page change, the focused widget is the page's first box. The equation's text is fully selected. The number box's text is not. One cost is that a failure no longer shows a row name. The QCOMPARE message plus the loop order is enough to tell which page failed.